The table view only knows about section 0. It has no section titles or footers, no editing mode, and no way to delete a single row with an animation. It also does not reset reused cells. The load-file screen has to work around all of this. It reloads the whole table after a file is deleted, and it defines its own editing-style enum.

The table should support multiple sections with header and footer titles, editing mode and swipe-to-delete, and row deletion. The screen that lists saved route files needs these to behave like a proper table.

Right now UITableView::reloadData asks the data source for the row count of section 0 only and builds a flat _cells vector. cellForRowAtIndexPath and selectRowAtIndexPath reject any index path whose section isn't 0. Selection just forwards to the delegate. dequeueReusableCellWithIdentifier hands back an old cell without calling prepareForReuse. That single-section model is what has to go. I'm moving the table's implementation out of this file, which keeps the search display controller, into its own source file. There the storage becomes a list of sections, each holding header and footer titles and its cells. Lookups go through numberOfRowsInSection and containsIndexPath, so every out-of-range index path is handled in one place instead of repeating the section==0 checks.

reloadData should clear the current selection and push the old cells into the reuse pool before asking for new ones. New cells need to take on the table's editing state. setEditing has to propagate to every live cell. canEditRowAtIndexPath should ask the data source only for paths that exist. The editing-style enum belongs in the platform layer, so LoadFileViewController drops its copy and marks its data-source methods override. With row deletion available, that controller can delete just the affected row. It still does a full reload when the last file goes, because the footer text changes then. Tests should pin down multi-section counts and titles, nullptr for out-of-range paths, prepareForReuse on dequeue, and editing reaching both existing and newly created cells.